The tithers register module mixes data access with widget code: it pulls in the wait dialog and Qt widget classes to fill a list box and colour code/name boxes. That ties the data layer, and its tests, to the GUI. The register data code should stay widget-free, with the box-lookup helper still available to the forms that use it, and the data tests covering only data behaviour.

Right now the dizimistas module does two jobs. It has pure data functions like listadizimistasativos and localizadizimista. It also has carregalistadizimistasativos, which finds a QListWidget named "listadizimistasativos" in a window, clears it, runs FrmAguarde and warns through Banco::avisaFalhaLeitura, and mostradizimistadocodigo, which repaints two QLineEdits. Because of those two, the header forward-declares QLineEdit and QWidget, and the source includes frmaguarde.h and the widget headers. The data test has to build a QWidget with a list box and reset Dialogos to check them. I'm moving mostradizimistadocodigo unchanged into its own register source and header, and the two forms that call it will include that header. carregalistadizimistasativos comes out of the data module; I still need to check whether anything calls it. The split I'm avoiding is a wrapper inside dizimistas, because it would keep the widget includes there.

In the test file, the two blocks that drove carregalistadizimistasativos go, along with the core/dialogos.h include they needed. The data checks stay through ativos(): table order, a Null date shown as an empty string, inactive and Null-active rows left out, and the "falha" result on a read failure that also puts the cause in Banco::ultimoErro. The checks I'm dropping covered clearing old items, a null window and the failure warning. That behaviour would need a test next to the widget code if any of it remains.